The simulator's modem can be told how long dialling takes and how long the escape guard is, but a connection it makes never drops. We need a way to make the simulated modem lose its carrier some time after CONNECT and report NO CARRIER. Then the CLI's handling of a lost modem connection in test and monitor can be tried against the simulator.

Today portavo-sim's option parser accepts --modem-delay and --modem-guard. Each takes milliseconds in 0..600000, and a two-way ternary stores the value times 1000 into either connectDelayUs or guardUs of modemOptions. Once the modem is Online it stays there until the escape sequence is used. Nothing simulates a line that goes dead. I am giving ModemOptions a dropAfterUs field, -1 meaning never. The modem arms a deadline at CONNECT, and when that deadline passes it falls back to command mode and prints NO CARRIER. The deadline also has to be part of nextWakeUs so the drop fires on time and not just when other traffic arrives.

In main I add --modem-drop MS to the branch the other two timing options use, so it gets the same needValue check and the same range and message. The ternary grows a third arm. The help text has to say that the default is never. If the option is not given, the -1 default is left alone. A value of 0 means the carrier is lost right after CONNECT, which is a useful edge case to keep in mind. A test should check that --modem-drop is accepted and rejected by the same rules as the other timing options. It should also check that NO CARRIER comes out no earlier than the given time after CONNECT.